The kelobsl-cli help is too thin and partly wrong. One list of exit codes hangs on the top-level help, and it describes only the update, so restore-settings, list-ports and inspect users cannot tell what their codes mean. The update help never says which firmware is built in, how a firmware file must be named, where the settings and log go, or what to do after an interrupted update. --keep-data is labelled factory-only, although it decides whether measurements are erased. --all names no ports. --version does not say which platform the build is for.

Users also need a read-only way to identify the device on a port before updating it. That command is `info`, with `--port`, `--firmware` and `--json`. When an option name is mistyped, the message should name the typo rather than complain that a required option is missing.

Today main sets a single footer, kExitCodes, on the top-level app. Its text is about the update only: "firmware updated and every setting restored", code 7 for settings not restored. It also lists 1 last and says nothing about a data folder. The subcommands have no footers at all. The --about path prints AboutText and then "Built-in firmware: " with BuildTarget::kLabel. The --keep-data help says "Factory", and --all refers to a Windows-style "Force Find All Comm Ports". None of this tells a Linux user what actually happens.

I want each command to carry its own exit-code table, and the top-level footer should just point to the per-command --help. The update table becomes kUpdateExitCodes, with 1 moved up. Code 2 there now also covers a data folder that cannot be written, because the update now checks that folder before starting. I write separate tables for restore-settings, info, inspect (kFileExitCodes) and list-ports. Each table lists only the codes that command can return, as far as I can tell from its runner. That needs checking against the Run* functions so the text does not promise codes they never produce.

The update footer has to be built at run time, not kept as a constant, because it names the built-in image and the device. BuiltInImage combines DeviceTypeModelWord and VersionText from BuildTarget. The demo note appears only when BuiltInImageIsDemo is true, along with the --demo-image requirement. The footer also explains the MODEL-M-mp.txt naming, using R7F-3-52.txt as the example. It gives the default data folder from DefaultDataFolder, falling back to "the current folder" when that is empty, and it states the settings-file and log defaults. Last comes the rerun-after-interruption advice, then the exit codes.

For --keep-data I derive the device list from DeviceTypeInfo(type).eraseData over types 1 to kDeviceTypeCount - 1, so the help cannot drift from the table. The --all help differs per platform under _WIN32, naming COM1 to COM16 on Windows and ttyS, ttyUSB and ttyACM 0 to 15 elsewhere. These ranges must match what the list-ports probe actually opens; I still need to check that.

VersionLines rewrites " for Windows" in the about text to the actual BuildPlatform, but only when the platform does not start with "Windows". Then it adds the build line and the built-in image. If AboutText ever drops that phrase, find fails and the text stays as it is.

The info subcommand takes a required --port, a --firmware checked with CLI::ExistingFile, and --json. It dispatches to RunInfoCommand, which lives elsewhere along with InfoArgs. Usage slips need handling before parsing: CLI11 reports a missing required option before an unknown one, so `update --prot x` would complain about --port. UsageProblem therefore runs before app.parse, prints "kelobsl-cli: <problem>" plus a hint to run --help, and returns exit_code::kUsage.

Tests should check several things. Each subcommand's --help shows its own table. The --keep-data text names exactly the erasing types. --version names the platform. info with no --port exits 2. A misspelled option is named in the error with exit 2, rather than a missing --port.